The license window and the other dialogs each repeat the same long `findChild` call, with its QStringLiteral name and direct-children-only flag, in every control accessor. This is noisy and easy to get subtly wrong. Control lookup should be written one uniform, short way across all windows.

Today `winLicense::txtLicense()` and `btnOK()` each call `findChild<T *>(QStringLiteral(name), Qt::FindDirectChildrenOnly)` on the window. `winAbout` repeats the same shape for its seven accessors. Any one of them could drift, for example by dropping the direct-children flag and matching a nested widget that has the same name. I want one shared helper in the toolkit that takes the owner widget and a plain C string name. That fixes the lookup rules in a single place, and each accessor shrinks to one line: the template type plus the name. A macro or a base-class method would also work. A free template is simpler, though, and the toolkit headers like Anchors are already included here.

The helper has to keep the current behaviour exactly. It should search direct children only, return null when nothing matches, and be callable from const accessors with a const `this`. So it must accept a const widget pointer and still hand back a non-const control pointer. The winLicense and winAbout accessors both move over to it. A test should check that a control found by name comes back correctly. It should also check that a same-named grandchild is not returned, and that a missing name gives null.